A first installation still downloads the whole client archive into tmp\ before unpacking it. That needs room on the disk for the archive and the game together, and a pause or a cut connection throws away progress inside large files. When a release publishes its signed file list, a first installation should stream each entry straight into the staging folder using range requests. It should resume from inside a large entry after a pause, cut or kill, and end with exactly the game the archive road gives. When streaming is not possible, it should fall back to the whole archive and log one line saying why.

Today the list-driven road only covers updates. `update_by_files` needs an installed version that is complete and has its kept list. A fresh game folder therefore always takes the archive road, and the whole zip sits in tmp\ before any file lands. I plan to turn that function into a shared `fill_version` that takes an optional installed version. With no installed version, every entry is fetched from the archive by ranges rather than copied. That change is in the installer. In this test file I need to pin down the behaviour and protect the existing comparisons.

The first thing to break is the reference helper. `full_install_of_current` installs 1.1.0 into a separate folder and treats the result as the truth. Once first installations stream, that reference would go through the same new code it is meant to check. So I rewrite the published version.json without `fichiers`, `sha256Fichiers` and `signatureFichiers`, install, and then put the original text back. That forces the archive road. The archive road does not keep the list beside the game. I assert that the reference has no `kept_list_name`, then copy the kept list and signature hashes from the real game folder, because a road with a list keeps them. I also take the version as a parameter, since the new tests work on 1.0.0 as well as 1.1.0, and `installed_tree` gets the same parameter with 1.1.0 as its default.

For the streamed first install, I check five things. Every request for the archive carries `bytes=`. No `client-` file ever appears in tmp\, checked in the progress callback. The log holds no "impossible (". Progress ends at its total, and that total covers the list plus more than half of the archive, but no more than list plus archive, since headers and the central directory are not fetched. The exec bit has to survive on non-Windows.

There are three fallbacks, one case each, and each must produce exactly one log line "installation en flux impossible (reason) : téléchargement de l'archive complète": no list published, a wrong list signature, and a server that answers 200 to a range. Each must still give the source tree, with progress totalling the archive size. A damaged entry is a different case. The stream refuses it before it is written, with the path named in guillemets. The archive road then refuses the archive by its digest. The result is `damaged_file` and nothing installed.

Resume needs the most care. A pause mid-install must keep the `.partiel` folder, and the next run must finish with a smaller total. To test resuming inside one entry, I generate word-salad text so that deflate blocks end at arbitrary bit offsets. The second run's range must start inside the entry, no more than 131072 bytes behind what was reported received. It must log "reprise de « data/gros.txt » à ". Both the first install and the update cases must still match the archive road. After a cut, the retry within the same run must ask for exactly one more range, starting at or before 400000 and within that margin.

Elsewhere, the publisher needs a `--sans-liste` option that removes a stale list. The space check needs `space_needed_for_first_installation` to count the archive only when there is no list. A console test can cover a kill mid-stream.